Some analyses give wrong group means and wrong total sums of squares. Whenever a sum does not divide evenly by its count, the fraction is left unreduced, and later exact arithmetic on it can go wrong. Those results must come out exact and in lowest terms. Separately, a design with a between cell that has no subjects should be refused with a range error, not analysed.

In SumModel, each group mean is built as mpq_class(c.sum[i], n) and then added to reference[idx[i]]. In TotalOf, the correction term is mpq_class(all * all, count) and is subtracted from allSquares. The two-argument mpq_class constructor only stores numerator and denominator; it does not reduce them. GMP's rational operations assume canonical operands, so adding or subtracting an unreduced value like 6/4 is not reliable. The final ss.canonicalize() in TotalOf comes too late, because the subtraction has already used the raw operand. My fix is to canonicalize each quotient right after building it and before any arithmetic. f.within is built the same way, and whatever consumes it probably needs the same look. A test should use sums that are not multiples of the count and compare the means and the total sum of squares with hand-computed exact fractions.

The n > 0 and count > 0 guards only prevent dividing by zero. An empty between cell still quietly gets the bare reference value as its mean. The between hypotheses weigh every cell, so that mean would skew them. AnalyseWith therefore rejects empty groups with RangeError when the design has subjects, and the header comment on Analyse states this. A test should also cover that rejection.